The main window never tells the user what just happened, which file the work lives in, where a new work would be saved, or whether there are unsaved changes. The keyboard is also weak. Menu commands have no shortcuts, and F10 does not open the menu as it does on other desktops. Escape does nothing in a side window that has no back button. Enter in an entry field does not press the button that belongs to that field. The window should show this information and answer these keys, so the program can be used confidently without a mouse.

Today `DialogWindow::keyPressEvent` maps Escape to `buttons.cancel_button` only. When a dialog has no back button, that pointer is null and the key does nothing. Enter takes the focused widget if it is a `QPushButton`, and otherwise falls back to `buttons.default_button`. So when the focus is in an edit whose action is a nearby button, Enter goes to the default button instead. `MainWindow` builds only the menu bar. Menu actions get a caption and an object name but no key sequence. Nothing shows the application's status text, the work file, or the modified state.

For Escape without a back button, I want the same behaviour as the close box, so I route it through `screen_.run([this] { form_.close(); })`. That way it takes the same path as every other user action instead of closing the Qt widget directly. For Enter, I first ask the screen which button belongs to the focused entry, through `screen_.entry_button(focusWidget())`. If there is none, I keep the old fallbacks in their old order. The screen is the right place to ask because it already knows how controls map to widgets.

For the status bar, the application holds a `StatusLine` with a revision counter. In a new sync step, `show_status`, I show its text only when the revision differs from `seen_status_`. That keeps a repeated sync from re-showing a message that Qt has already timed out or replaced. The permanent right-hand label shows the full path of `work_file()`, or `save_place()` when the work has no file yet. Its tooltip is always `save_place()`. I set the text and tooltip only when they differ, to avoid needless repaints. The modified flag is the expensive part: `work_changed()` walks the work. So instead of calling it on every sync, I restart a 200 ms single-shot timer and call `setWindowModified` only when a burst of syncs settles. I still need to check that the window title carries the `[*]` placeholder, or the flag will not be visible. The main window's `screen.form` call also gets an extra argument. I need to confirm in the screen code what it enables for this window.

For the keyboard, F10 becomes a `QShortcut` that activates the first menu-bar action, guarded against an empty bar. Menu items carry a `shortcut` string from the app layer. I parse it with `QKeySequence::PortableText`, so the text written in the menu definition means the same on every platform, and I skip it when it is empty. The header needs the new members and forward declarations for `QLabel` and `QTimer`. The app side must provide `status()`, `save_place()`, `work_file()` and the item shortcuts, which the other changes appear to add.

GUI tests should check the following:
- Escape in a dialog without a back button closes it exactly like the close box.
- Enter in an entry presses that entry's button, not the default.
- The status bar shows a new status text once.
- The path label shows the save place for a new work and the file path after opening one.
- The modified marker follows edits after the timer fires.
- F10 activates the first menu.
- A menu shortcut triggers its handler.